The float-formatting test in the PageCall suite packs its table of value/expected-text pairs into two long, uneven lines that probably do not match the project's formatter output. The table should be laid out consistently and readably, with exactly the same cases and expectations.

FloatsAreShortestDecimalsWithAPoint builds a vector of nine float/string pairs and checks each against payloadText. Today those nine entries sit on two long lines of five and four. That is probably not what the formatter produces for a braced initializer list, so formatting checks or a later reformat would churn this test. I want it in the shape the formatter settles on: three rows of three pairs, padded so the columns line up after the first entry. I could fence the block off from the formatter or split the cases into separate vectors, but both add noise to fix what is only layout.

The behaviour must not move. The same nine cases stay, in the same order, and so do the loop and the EXPECT_EQ message that prints the value. That includes 57.0f / 100.0f, which still checks that a computed float prints as "0.57" just like the literal 0.57f. Since no test values change, there is nothing new to pin down. The test should still pass exactly as it does now.